The sources are formatted inconsistently. Some declarations and expressions are hand-wrapped at a narrower width than others, and trailing comments are padded to different columns. One-line namespace forward declarations, if/else chains and empty loop bodies are laid out differently from file to file. I want every file in one uniform style, so that later changes show only real edits and not layout churn. Behaviour must not change.

In this header, the trailing comments in FindRecord and on WRITE_TIME_OPEN_FAILED are padded with extra spaces to line up by hand. The forward declaration of backend::DirectoryAccess is squeezed onto one line. set_file_times is wrapped even though it fits on one wider line. The other files show the same pattern: dump_lines, the le32/le64 helpers, is_hex_digit and several printf calls are broken at a narrower width, and some single-statement if/else chains sit on one line. There is also an empty nanosleep loop written with its braces on separate lines, and a stray double blank line. The cause is probably that the code was formatted by hand or under an older, narrower setting.

Fixing these spots one at a time would drift again. So I mean to reformat the whole tree under one formatter style with a wider line limit. That style joins lines that now fit and breaks the one geometry.cylinders assignment that no longer does. It gives trailing comments two spaces of padding, or aligns them where they fall on adjacent lines. It expands the one-line namespace, puts each if/else branch on its own line, and collapses empty bodies to {}. None of this touches tokens, so semantics stay the same. The check is that the project builds and the existing tests pass unchanged. A format check over the tree should then report nothing left to change.